The camera in the registration window is optional today. A build made without Qt Multimedia has no "Câmera" button and no "Câmera..." action on the photo, and "Ajustar Foto" then stretches across both slots. The photo-desk tests that feed frames to the capture dialog are also left out of such builds. So the window looks and tabs differently from build to build, and part of the photo desk can go untested without anyone noticing. The camera should be a fixed part of the program: always present, always placed the same way, and always covered by the tests.

Right now everything about the camera hangs on QUORVEL_CAMERA. In TformCadastro the include of uCapturarFoto.h is conditional, and so are the creation of btnCamera and actCamera and the body of btnCameraClick. The header initialises btnCamera and actCamera to nullptr so the form can tell the camera is missing. Two places ask that question. The placement of btnAjustarFoto chooses between QRect(750, 304, 94, 25) and a wide QRect(651, 304, 193, 25). The tab order after btnImprimir loops over the desk buttons and skips any null one. The photo-desk test guards its includes, frameOf, and the whole captureWithFramesOfOurOwn block with the same macro, and it checks that btnCamera is non-null before using it.

I want the camera to be required, not optional, so I am dropping the macro everywhere rather than adding a runtime switch. Every conditional branch then collapses to one case. btnAjustarFoto always gets the 94-wide rect at 750. The tab order becomes btnImprimir, then btnCamera, then btnAjustarFoto, written out directly. btnCameraClick always opens TformCapturarFoto. The nullptr defaults on btnCamera and actCamera have no job left, and keeping them would suggest the pointers can still be null, so they become plain members like their neighbours. The build files probably still define QUORVEL_CAMERA or make Qt Multimedia optional. That needs a look, so that Multimedia is always linked for the program and for the tests, and I should grep for any other uses of the macro.

In the test, the includes of QImageCapture, QVideoFrame and QVideoSink, the frameOf helper, and the capture cases now always compile. The header comment no longer needs to mention builds without a camera. The QVERIFY(w->btnCamera) check goes, because the pointer is always set. The remaining isVisible check, together with the frame-driven capture, Space/Enter, "Repetir" and "Usar Foto" flows, now pins down in every build that the button exists and that a picture goes from the camera into the card.